A dialog that is hidden and then shown again soon after is not reliably kept in place. The first showing's placement helper has already finished its job (the window was framed, or the dialog was hidden) and is about to go away. The new showing reuses it anyway, so the dialog is placed once and then left to the window manager until it is framed. It can end up drifting or landing where its frame should be. Each new showing should be kept at its intended place until it is framed, just as the first one is.

Today `keep_placed` adjusts the size if needed and looks up the dialog's `PlaceUntilFramed` through `PlaceUntilFramed::of`. If it finds one, it only re-aims it with `Aim` before calling `place`. Once a placer has seen its dialog framed or hidden, it sets `m_done` and queues a lambda. That lambda places the dialog one last time if the widget still exists and is visible, then calls `deleteLater`. If the dialog is shown again in that window, the lookup still finds the dying placer. Re-aiming it only changes where that single last placement goes. Nothing watches the new showing until it is framed, because the placer deletes itself after that last placement.

My fix is to treat a finished placer as unusable. I will add a `Done()` accessor. When `keep_placed` finds a placer that is done, it retires it and drops the pointer, so the existing path for a missing placer builds a fresh one. That path probably creates and installs a new placer; I still need to check it does so when `of` returns nothing. Retiring does two things. It clears the object name, since `of` presumably finds the placer by name and must not find the old one again. It also sets a flag so the queued lambda skips its final `place` but still calls `deleteLater`. Without that flag, the old placer could move the window with its own `m_frameAt` while the new one is still working. Reviving the old placer by resetting `m_done` would not work, because its queued deletion cannot be taken back. I also want to reword the comment in `place` about moves of windows that are made but not yet framed, so it reads as one thought.

A test should show a dialog, wait until it is framed or hide it, then show it again before events are processed. It should check three things: `of` returns a different placer, the old placer does not move the window, and the second showing stays at its aimed place until it is framed.